Loading and saving tracks gives too little to go on when something is wrong with the file. If a FIFO or a directory sits at the load path, the loader can hang waiting on it or fail with a vague file-system message. A file over the size limit is reported as a generic file-system failure rather than as too large, and running out of memory gives no hint of the file's size. Saving replaces whatever is at the target without asking, and does not check whether the name as typed is a directory. Callers need distinct error kinds, an early refusal, and a way to choose whether an existing file may be replaced.

Today `LoadTrack` asks `FileInPieces::Open` for the file and gets back a string message and an `unsupported` flag. Any failure that is not "unsupported" becomes `TrackErrorKind::FileSystem` carrying that message. So a file longer than `kMaxTrackFileLength` comes back as a file-system error, not `TooLarge`, even though the kind exists. The open uses plain `O_RDONLY`, so a FIFO in the file's place blocks until a writer appears. Nothing checks that the path is a regular file. A directory probably gets through `fstat` and fails later in some confusing way. The fallback through `ReadWholeFile` also reports only a string, and again everything is labelled FileSystem.

The fix is to let the opener report a full `TrackError` with the right kind and drop the flag. A null result with an empty error then means "cannot read in pieces here, read it whole", and `LoadTrack` returns any set error as it is. I open with `O_NONBLOCK` so a FIFO never stalls the caller, then reject anything that is not `S_ISREG` as `NotAFile`. Over-length files become `TooLarge`. When `Reserve` cannot find address space, the opener still returns nothing with no error, so the whole-file read stays the fallback. The stub for platforms without piece reading just returns nothing. `ReadWholeFile` should return a `TrackResult` of the bytes so both paths classify failures the same way. I still need to check that it treats non-regular files and over-length files with the same kinds, since the header comment promises this. The `bad_alloc` message in `LoadPaddedFile` should state the file length in bytes, so the user knows the size that did not fit.

On saving, `SaveTrack` rejects an empty path and then streams into a temporary file that replaces the target. I want the checks done before any size computation or writing, and I want them as their own callable step so a caller can check a target before committing to a save. That step refuses an empty path. Then, when the extension is appended, it checks the name as given, and if that is a directory or other non-file it refuses rather than quietly writing `name.nltrack` beside it. Finally it checks the real target under the requested overwrite mode. The as-given check passes Replace on purpose: only "not a file" matters there, not whether something exists.

`ReplaceFileStreaming` also takes the overwrite mode, because the early check can go stale before the rename happens. It returns the save result directly, which now carries the written path as a member rather than being the path itself. The tests that read `*saved` have to use `saved->path` instead.

Edge cases to keep in mind: a directory named without the extension, a FIFO at the load path, a file exactly at the limit compared with one byte over, and machines where address space runs out so the whole-file fallback runs. I also need to confirm that the header comment matches what the opener now does.

Tests should pin down several things. A FIFO load returns promptly with `NotAFile`. A directory load gives `NotAFile`. An over-limit file gives `TooLarge`. Saving to a bare name that is a directory is refused. Saving over an existing file is refused when replacing is not allowed. The piece-reading test must assert no error first, then skip only when no file comes back.